The sheet-pile "deep layer" case (pile depth 2, layer 40, length 120) is set up by hand in two places: the report's SheetPile page and the exit-gradient test. If the two copies drift apart, the report and the test stop checking the same case. It should be defined once and shared.

Right now SheetPile builds two default SheetPileCase values, layer and deep, and then sets deep.depth, deep.layer and deep.length field by field. The exit-gradient test in the other file does the same thing with the same three numbers. This is the case where the pile is short compared with its layer, so SheetPileExitGradientDeep is checked against it. Nothing ties the two copies together. Someone could change the geometry in one place and the report would then show a case the test no longer covers.

I'll put one named constant next to SheetPileCase, kShortPileInDeepLayer, built with designated initializers. Both the report and the test will use it. Because no field is set afterwards, layer and deep in the report can become const copies. The default case stays as it is. The test's expected results stay the same, since the numbers are unchanged. The test should still compare both cases against their exact formulas.